The server's database has no place to keep chat messages. Channels exist, but nothing said in them survives a restart. Messages need to be stored per channel, in time order, with replies, edits, pins and join/leave notices. Deleted messages must still let replies show that the original is gone. A resend after a restart must be recognisable, so the same message is not posted twice.

The schema is built from an ordered list of migration steps, and each step is a raw SQL string. Step 3 ends by indexing users' avatar and banner_image and guilds' icon. I add the next step as a new table for messages and leave the earlier steps alone, since existing databases have already applied them. The id is the primary key and grows with time across all channels (milliseconds shifted left 12, plus a counter), so ordering and paging can use it alone. The cid references channels with ON DELETE CASCADE, so deleting a channel takes its history with it. The author uid deliberately has no foreign key, because messages outlive accounts. A deletion leaves a tombstone: deleted = 1, with content and pin cleared. That way a reply can report that its target is gone, and tombstones never appear in listings. The nonce defaults to an empty string.

For indexes, (cid, id) serves paging. A partial index on pinned = 1 keeps the pin list cheap. (uid, nonce) finds a repeated send. The code that writes and reads messages still needs to be built around this table. A test should check that the migration applies on top of step 3, that a channel delete cascades, and that tombstones stay out of pages.